When a trigger rule answers the device automatically, the sent line in the traffic log looks just like a line the user typed. Nothing says that a rule sent it or which rule it was. The line info for a selected sent line should name the trigger rule that sent it. Then a user can tell automatic replies from their own and trace a misbehaving rule.

The traffic log keeps a LineTime record for each line, with the UTC milliseconds, the quiet wait and the LineKind. AppendTrafficLine passes direction, content, time, form and typed text down to append, which builds that record. None of this carries where a sent line came from, so updateLineInfo cannot say anything about triggers. The place to keep this is the per-line record. It already holds per-line metadata, and the info pane reads it by index. A separate map by row would have to follow insertions and trims by hand. I add a small trigger field, a quint8 with 0 meaning none, so the record stays compact. I expose it through a trigger(index) accessor next to quietMs. AppendTrafficLine and append take a trailing int trigger defaulting to 0, so existing callers such as AppendReceivedLine need no change. Storing it as quint8 truncates rule numbers above 255. I probably need to check how many rules the trigger set allows.

Transmitter::SendText has to pass the number of the rule currently sending, presumably m.sendingTrigger, on both the normal path and the port-failure path. On that failure path it passes an empty typed string. updateLineInfo appends a "by trigger" part only when the selected index is valid and trigger is above 0. Tests should check that each sent line records the rule that fired it, including the firing order when one byte completes two rules, and that lines the user typed carry 0.